A window whose stored placement is restored at startup does not get back the same outer size. The stored rectangle is the frame's, edges included. When it is applied before the window manager has given the frame its edges, the whole size goes to the client area, so the window comes up larger than it was saved. Each run the window grows a little more. The plot frame and time windows should reopen at exactly the stored outer width and height, and reading the placement back right after showing should give the same numbers that were stored.

Today MoveWindow works out the frame's extra width and height from frameGeometry minus geometry, and it resizes the client to the requested size minus those extras. Before the window is shown, a window manager usually has not supplied the decorations yet, so both extras are zero. The client then takes the full outer size. Once the frame is shown, RecordPlacement reads the frame geometry, which now includes the edges, and stores it as normal. That value is larger than what was asked for, and it is what gets saved, so the window grows at every start. TPlotFrame::SetupWindow also calls MoveWindow directly, so it needs to go through SetPlacement.

My plan is to remember the outer placement in SetPlacement whenever the frame's two geometries are still equal, meaning the edges are unknown. I then apply it again once they are known. There are two points where that can happen: right after Show, and in RecordPlacement when the frame geometry first differs from the geometry. In RecordPlacement I queue the call rather than resize inside the geometry event, and the queued lambda checks that the frame's impl still exists. Any explicit MoveWindow clears the pending placement, so a later user move is never overridden by the old one. Guessing the edge sizes up front would be fragile across window managers, so I wait for the real values instead.

There are edge cases. A maximised, minimised or fullscreen frame must not be resized, so in those states the pending placement waits. The pending placement is also cleared before MoveWindow runs, so that call cannot start a second round. The tests should check that after Show the NormalPlacement equals the stored rectangle, and that a time window reopened from its defaults file keeps its width and height as well as its position.